The platform code that reads the simulated machine file names the JSON library's ordered type directly. This happens in the known-folders lookup, in the DOS-device query, and probably elsewhere. These spellings should be unified on the project-wide JSON alias so that every caller uses one name. That keeps code and tests consistent and lets the underlying type change in a single place.

Today `member` and `known_folders` spell out `nlohmann::ordered_json`. One is the parameter type and the other is the type of the optional returned by `posix::sim_machine_member("known_folders")`. The DOS-device query does the same. New tests already write `using cvn::json;` and parse tables with `json::parse`, so there is a project alias named `json` in the `cvn` namespace. These functions live inside `cvn::platform`, so the bare name `json` should resolve to it without qualification. I want every consumer to use that alias rather than repeating the concrete library type. Otherwise, if the alias ever changes, these signatures would drift from what `sim_machine_member` returns and fail to compile.

The rename leaves behaviour untouched. The checks for non-object values and empty or non-string members stay exactly as they are. What I still need to confirm is that the header declaring `sim_machine_member` returns `std::optional<json>`, or that the alias equals `ordered_json`, and that this file can see the alias. Existing tests for known folders and DOS devices should keep passing unchanged. A build is the real check.